The WaveOut playback test that checks a song is fed from its beginning is unreliable. After `play`, the test starts listening to the fake output device only once `play` has returned. Samples the audio code delivers in that short gap are thrown away, so the captured data can start partway into the song and fail the comparison with its first samples. The same gap affects the second `play` after `stopAll`. The test should capture everything delivered from the moment playback starts, so that it passes or fails because of the audio code and not because of timing.

The fake sink's `record` does two jobs in one call. Under `lock_` it clears `received_` and `held_` and sets `wanted_`. Then it polls `size()` every 5ms until the requested count arrives or the patience runs out. The test calls it right after `audio.play(stream)`. If the feeder thread delivers the first buffers between `play` returning and `record` taking the lock, the clear wipes them, and the later `std::equal` against `once_.begin()` sees an offset stream. The "starts over" check after a second `play` has the same race, so it can fail even when the audio code is correct.

I want to split `record` into `expect(samples)` and `wait(patience)`. `expect` does the reset and arms `wanted_`. `wait` polls until `size()` reaches `wanted_` and then returns what was received. The test then calls `expect` before `play`, so nothing delivered after playback starts can be discarded. I considered giving `record` a callback to run between the reset and the polling. Two plain calls read more clearly in the test and fit the "nothing should arrive" checks too. `wait` reads `wanted_` without the lock, but only the test thread writes it, so that looks fine. I should still check how the feeder reads `wanted_` and `held_`. Clearing `held_` in `expect` before any playback probably just discards buffers from earlier phases, which is what the reset did before.

Every caller changes. The two 40000- and 20000-sample captures become `expect` followed by `play` and then `wait()` with the default 5s. The silence checks after `stopAll` and after `close` become `expect(1000)` plus `wait(300ms)` and still expect zero samples. With the reset moved ahead of `play`, the test pins down what it always meant to: the very first delivered samples equal the song's opening, on the first play and again after a stop.